Each dialog that uses the item list (the SAUCE editor and the configuration pages) runs its own draw, wait-for-key, handle-key loop, and the list reads the key from the global keyEvent. I want these dialogs to share one common dialog loop, with keys passed in explicitly. That removes the duplicated loops and the hidden dependency on global key state.

Today ItemList::handleKey() takes no arguments. It reads keyEvent.keyChar and keyEvent.keyScan from the global that waitKey fills. It returns Left for Escape and Chosen for Enter, and for Up and Down it steps to the nearest item that is not a spacer. configDialog and editSauce each wrap it in a for(;;) loop that draws, waits and then dispatches. Because the list depends on the global, a shared dialog loop cannot simply hand it a key it already holds.

I'll change the signature to handleKey(const KeyEvent& key) and include keyboard_input.h in the header, since the header now names KeyEvent. The .cpp no longer needs that include itself. Both callers become Dialog subclasses whose handleKey(KeyEvent) passes the key straight through to the list. The header comment has to change so it points at dialog_loop.h rather than describing the old loop. I'll also drop the function-key, tab, font and palette editors from the list of users, because those editors move in their grids themselves. Tests should confirm that Escape, Enter, Up and Down map to the same actions as before and that spacers are still skipped, all driven by an explicit KeyEvent with no global set.